The thumbnail strip labels every page with its 1-based number, even when the PDF defines its own page labels such as roman-numeral front matter. Users then see numbers that don't match the document's printed pagination. Thumbnails should show the document's page labels where they exist and keep plain numbers otherwise.

Today PdfView owns a RenderScheduler and a DocumentStateWorker, but nothing that reads the document's outline or page labels. PdfThumbnailView's paintEvent draws QString::number(page + 1) under each thumbnail. I want a DocumentNavigation child object on PdfView that reads outline and labels off the main thread whenever the document changes, exposed through navigation(). It sits beside the state worker rather than inside it or inside the thumbnail view, so other widgets, probably an outline panel, can share one read per document. The view creates it in its constructor next to the other workers.

The thumbnail view gets a pageText() that returns the label, elided to the row width, or the number when the label is empty. It also repaints on DocumentNavigation::changed, because labels arrive asynchronously after documentChanged. Edge cases are a document with no labels, labels arriving late, and very long labels. Tests should pin down the number fallback, the label once it is read, and that elision keeps the text to one line.